When a scene file in the data directory is not a scene file at all (empty, zeros, random bytes, text, a picture), the show quietly runs with an empty scene. The only hint is a "Corrupt .3DS file." line in the trace. Likewise, a music module cut short before its samples still loads, but it can only play silence, and nothing says so. Users should get exactly one clear line on stderr for each such file, naming the file and saying what follows. The capture should then carry on and exit cleanly, and tests should hold this in place.

The damaged-data tests already re-run the program in a fresh child for each file's variants, so a crash names the variant that caused it. What they do not check is what the user is told when a data file is plainly the wrong thing. Today the loader handles a file whose header does not open with a main chunk by tracing "Corrupt .3DS file." and leaving an empty image. A main length shorter than a chunk header gets a similar trace line. Neither reaches the problem handler, so on stderr the run says nothing. For music, a module cut before its instrument and sample data probably still decodes in libopenmpt, and then it silently produces silence.

In the loader, I'm having both early exits from LoadImage report "not a scene file (why)" through the problem handler before tracing, guarded so that a problem is reported only once. The inspector tool and the music code get matching handling. In this test file I want the whole program's behaviour pinned down, not just the loader's, because the user-facing wording is the thing that matters. Part of that wording is "scene will be empty", which the loader's message does not contain, so the program's handler probably adds it. That still needs a look. I'd rather run the real binary than call the loader in-process. The existing tests already start the program again as a child because a forked copy cannot render after the parent has used GL, and only the real program shows both the trace and the stderr line together.

I'm adding a small helper that runs a capture. It calls the program with a timeout of 120, passes the scratch data directory with --data, captures a given number of frames at 64x48 from a named start scene into an out/ directory, and keeps stdout (the trace) and stderr in files. It returns the exit status, or -1 if the program did not exit normally. Afterwards it removes the scratch outputs so that variants run one after another in the same directory. A second helper collects the lines of some text that contain a word. With it I can assert that exactly one stderr line mentions the file, rather than just that the message appears somewhere.

The first test puts five wrong kinds of content in place of kylpyla.3ds and captures two frames starting at Kylpyla. The five are empty, 50000 random bytes from a fixed-seed generator, 50000 zeros, a line of text, and the real Sunset.bmp picture. For each one it expects exit status 0 and exactly one stderr line naming the file, containing "not a scene file" and "scene will be empty". It also expects the trace to still hold the reader's own "Loaded file kylpyla.3ds, size N" followed directly by "Corrupt .3DS file.", so the trace is unchanged, and "wrote" on stderr as proof that the capture went on. Matching the trace this way assumes the program passes the bare file name to the loader; I should confirm that. The empty case covers the "it is empty" reason. The others hit a wrong first chunk id. With a fixed seed the random case is reproducible, but I should check that its first bytes do not happen to form a main chunk header, or it would test something else.

The second test cuts Tuvari.xm to 1000 bytes, after checking that it is longer than that, and captures from Intro. It expects exit 0, exactly one stderr line naming Tuvari.xm that contains "cannot be played" and "silent", and "wrote" on stderr. Counting lines per file name matters here too, because a decoder warning plus our own line would count as two.

Finally, the header comment of this file should say that files which are no scene file, and a module cut short, go to the program itself, and that each gets one line on stderr.